Posting a desktop reminder blocks until the notification is closed, which can take hours, so the caller cannot finish its other work first. Posting should return once the service accepts it, with waiting for a click as a separate step. That wait should also end if the notification service or session bus goes away.

Today `Notifier::post` does two jobs. It hands the notification to org.freedesktop.Notifications and, when the service offers actions, stays inside the call until the notification is closed or hours pass. Only then does it report success. A caller that posts and then wants to act on that success can do nothing while the notification is on screen. That is probably the notify command, which records what it has told. The wait also has no other way out: if the service or the bus disappears, it presumably runs on to the timeout.

I am splitting `post` from a separate virtual `waitForAction`. `post` returns as soon as the service takes or refuses the notification, and a refusal still gives false with a reason. `waitForAction` has an empty default, so notifiers without actions, including test fakes, need no change. I prefer this to adding a "wait" flag to `post`, because callers can then do their own work between the two steps. The session implementation has to watch for the service leaving or the bus disconnecting and stop waiting then. The default action still starts the program again in the working directory.

The callers need a look: each should call `waitForAction` only after `post` succeeded and after its own bookkeeping is done. A test with a fake notifier should pin down that `post` returns before any waiting. It should also check that a refused post is never followed by a wait.